A horse's runner file can hold a record that carries the horse's own pedigree number but is not a runner record at all, for example an "RA" record. Today that counts as the horse's own record and goes unremarked. Such a file should instead be named with a note that it holds a record of a different kind.

Right now HorseFileMarks checks only the pedigree number. Its kind is empty and kindPos is 1, so CheckRecordMarks accepts any record that carries the number in the PedigreeNo field. ForeignHorseFileText also returns nullopt whenever the extracted owner equals pedigreeNo. Between them, a record of another kind that happens to hold this horse's number looks like the horse's own record. I'll make the marks demand the runner record's kind: kindPos comes from RaceRunnerLayout()["RecordType"] and kind is "SE". That way the readers and this text make the same check.

In ForeignHorseFileText I'll keep the ReadResult. When the owner is the horse's own number but the marks still fail, the fault has to be the kind. In that case I return the file name plus marks.Note(), and I expect that to produce "（種別の違うレコードがあります）". That expectation needs a check in CheckRecordMarks before I rely on it. The other-horse and blank-record texts don't change. Both test tables should get a case that follows the horse's own record with a copy of it whose first two bytes are "RA", and expects the different-kind text.